Making all twelve products of a pass is slow because each product is built on its own. Every product calibrates, row by row, each channel it reads, so the same channel is calibrated again for every product that uses it. I want a way to ask for several products at once and get them from a single pass over the lines. The pictures must be identical to the ones the single-product path gives, including black rows for missing lines and the fallback behaviour when the pass has no positions.

Today `PassProducts::plain` takes one `ProductChoice` and walks the whole pass for it. That walk calibrates every channel the product needs on every line, and it gathers the per-line inputs too: Sun zenith, satellite zenith and the open-sea mask. Asking for all twelve therefore repeats the same calibration many times. I am adding a batch entry point, `plainAll`, which takes a vector of choices and returns one `Picture` per choice in the same order. It walks the lines once and calibrates each needed channel once per line. I keep the per-product code and do not fold the products together, so the single-product path stays the reference. Per-line trigonometry moves up as well. `LineInputs` gains `cosSunZenith` and `satSecant`, `ProductNeeds` gains `cosSunZenith`, and `SeaSurfaceInputs` takes the cosine and the secant directly instead of angles in degrees. That way the sweep computes them once and shares them.

The risk is quiet drift between the two paths, so the tests compare pixels directly. In the test with blanked lines, I build all twelve choices with `kR1G2B4`, run one sweep, and check each `plain` image against `sweep[product]` with `samePixels`. The existing checks that missing lines are black rows and nothing else is blank stay in place. In the no-positions test I mix products 7 and 5 with 10 (User-RGB). The sweep has to apply the fallback only to the products that take it and leave User-RGB alone. Index k of the result must match choice k.

I also add benchmarks next to `AllTwelvePlain`. `AllTwelveOneSweep` measures the batch path. `FreshPicture` and `CalibrateChannel` measure the floors under those figures: allocating a fresh picture, and calibrating one channel across the pass.